The code formatting is inconsistent across the sources. Some short functions, such as two and lastDay in this file, sit on a single line, while others span several. This makes diffs noisy and reviews harder. I want every file to follow one consistent formatting style, with no change in behaviour.

In this file, two and lastDay are written as one-liners, with the body packed into braces on the signature line. Nearby functions like wholeYear and knownCode use the usual block layout. The same mix shows up elsewhere: one-line helpers in the string utilities, the ini code and the UI code; switch cases crammed onto one line; long expressions wrapped at varying widths; and an include out of alphabetical order. I want one formatter pass with a single agreed style, so every file comes out the same way, rather than fixing these spots by hand.

The change is purely whitespace and ordering. two still pads to two digits with '0', and lastDay still returns 30 for codes 6 and 9 and 31 otherwise. The other files need the same reformatting. No test of behaviour should shift; the existing tests should simply keep passing. A formatting check can lock the style in place.